Today the command line has no way to run a copy in a fast mode, and no way to cap the send rate. Users want to choose both when they start the program. When they don't give these options, a copy should run as it does now, in the default mode with no rate cap.

The command-line parser fills a tuning struct, and the tests check its defaults and each tuning switch. They accept either prefix, "-" or "/". Today that struct covers resend delay, create inactivity and multicast TTL, among others, but it has no fast-copy mode and no rate cap. Elsewhere the engine probably gains a fast mode, set through set_tuning with fast = true. The end-to-end test expects clients that drop blocks, and one that drops out-of-order blocks, to still get the whole file in that mode. So the user needs a way to ask for it from the command line.

I'll add two fields to the tuning struct, fast_copy and rate_cap_mbs, and give them switches named fast and rate. They go through the same table that handles the existing switches, so both prefixes work for free and I don't need special parsing. The default for each is 0, which means the default mode and no cap. The tests should check those defaults. They should also check that "-fast 1" sets fast_copy to 1 and "/rate 40" sets rate_cap_mbs to 40, which covers both prefixes. I still need to check how the engine reads the new tuning values.